When two documents hold areas (or curves) under the same stamps, for example a lesson and a copy of it edited into a disc of radius 2, opening them one after the other, or together in one list, mixes them up. An area in the second document whose stamp was already read is taken as a further showing of the first one's area and dropped, so the copy loses its own disc. An area is a repeat only when its record really repeats one read before. Every other area should stay its own object, under a fresh stamp if its written one is already taken.

At present `LitAire` takes the first header field through `TexteDeChamp`. If that stamp is already in `liensDerivees`, it treats the record as a further showing: it reads it in full, pushes "window;stamp" to `liensAires`, and drops the area. Otherwise it keeps the stamp, or makes one with `NouvelleEmpreinte` when it is empty, adds it to `liensDerivees`, and appends the area. The stamp is the only thing it checks. A copied document keeps its stamps, so its edited disc looks like a repeat of the lesson's disc and disappears. Nothing checks whether an area in another window already holds the stamp, so opening the copy after the lesson would leave two areas under one stamp.

I want a repeat to mean "the same record, line for line". `ListeIdentifiants` knows which record each stamp came from, so I hand it a `Place`: the lines, the header's position at `i - 1`, and where the stamp field sits on the header line. `Repetition` then returns the stamp to link to, or an empty string. That way the stamp field can differ (it may have been renamed on first reading) while the rest of the record must match. The curve reader gets the same treatment, so areas and curves behave alike.

A transformed area is harder. Its record can match exactly while the mother it names resolves to something else in this document. So I don't push the link at once. I give `NoteRepetition` the mother's name and two actions. One adds the link to `liensAires`. The other turns the area into one of its own: it gets a new number through `FixeNumero`, a new stamp that joins `liensDerivees`, and is added to the list. The decision waits until the document is read and the mother can be compared. `aire` must outlive `LitAire` for this, and the shared_ptr captured by value does that.

For any record that is not a repeat, I keep the written stamp unless it is empty, already in `liensDerivees`, or held by an area in any window (`AireParEmpreinte`). In those cases I make a fresh one. After reading I record the record's length in `place.nombre` and call `Note`, so later records can be compared against it. The tail of the old function (analysis of the constraint lines, `FixeEmpreinte`, `Ajoute`, the report) becomes a private `AjouteLue` that both paths use. It can no longer see the local `lettre`, so it tests `aire->Genre()` instead. `signale(problemes)` now runs once, before the branch. The header comment in the declaring file needs rewording, and the area class needs `FixeNumero`.

The test should build a lesson with a circle, a point on it, a text showing the circle's definition, measures, and a disc and its image, with the circle and disc shown again in a second window. It saves that, then writes a copy with radius 2 and other measures but the same identifiers. Opened in turn, or together in one list with the lesson's two documents, each document must keep its own objects. The second window must still share the lesson's objects, and saving each window alone must write back its own definitions.